This file's wrapped conditions in `open_private_file` no longer match what the project's formatter produces under its current line-length setting, so every formatting run rewrites them. That churn buries real changes in review. The file should match formatter output, with behaviour untouched.

`open_private_file` sets `replace` in two places, and each expression is split by hand across two lines. The first applies after the `open` call. It is true when `fd` is negative and either `errno` is ELOOP or ENXIO, or `errno` is EACCES and `other_owner` is `OtherOwner::Replace`. The second applies after the stat. It is true for a non-regular file, for a link count above one, or for a file owned by someone other than `::geteuid()` under `OtherOwner::Replace`. The formatter now allows longer lines, so it puts each right-hand side on a single continuation line after the `=`.

I take the formatter's layout rather than keeping the hand wrap or fencing the lines off from formatting. The same reflow probably touches several test files and an include block, and one consistent style is cheaper than exceptions. The only risk is the text itself. The operands, their order and the parentheses around each `Replace` clause must stay exactly as they are, so the logic is unchanged. The existing tests need no new cases. They should still pass, and a check run of the formatter over this file should report nothing to change.